Char, line-end and rest-of-line each carry their own hand-written search and transform functions for a str handed over unviewed. Apart from the scan itself and the widest code point a match can hold, these six functions are the same glue copied three times, so the classes can drift apart and adding another unit-scanned class means copying it again. I want each class to state only how it scans units and how wide its matches can be, with shared code supplying the search and transform bodies. Results must not change: the same spans, counts and output strings for every input.

Today each of the three classes has a scan factory: newline_scan, line_scan, or char_scan over a CharUnits object. Each scan returns a lambda that walks the units through with_units and reports spans. Around these sit six near-identical functions: char_search, char_transform, line_end_search, line_end_transform, rest_of_line_search and rest_of_line_transform. Each one falls back to common_search_string or common_transform_string when the text is viewed. Otherwise it builds the StrUnits and calls unit_search_of_scan or unit_transform_of_scan. The only real differences are the scan and the span_max passed to the transform: 0x7F for newlines, 0x10FFFF for rest-of-line, and CharUnits::widest_class for Char. Keeping that bound in one place and the scan in another is how the classes could drift.

I'm turning each class into a small type with two static functions. scan(element, units, body) calls body with the scan, and span_max(element) gives the bound. The shared helpers in the other header then take a "with_scan" callable instead of a ready-made scan. Those are unit_search, unit_transform, unit_count, and the body templates unit_search_body and unit_transform_body that the MethodBodies tables can name directly. I prefer this over passing a scan object in, because Char has per-call state: the decoded, sorted wide members. Scan-taking-a-body keeps that state on the stack for exactly the duration of the call, with no constructed wrapper outliving it. It also matches how the word class already works with with_word_unit_scan, which moves to unit_transform with the same shape.

For Char, the CharUnits constructor's decoding moves into a static code_point_of. scan now decodes and sorts the wide members itself. span_max must not pay for that. It takes the last entry of wide_members() and classes its code point, relying on packed big-endian UTF-8 keys ordering the same way as their code points. That holds only if wide_members() is stored sorted, which I still need to confirm where CharElement builds it. If it isn't, span_max could come out too small for the transform's tally. When there are no wide members the bound stays 0x7F, as before.

count_char_units becomes a PyObject* producer. The non-ASCII path uses unit_count over CharUnits::scan, and the ASCII table path wraps its count in py::new_count_or_die. char_count then returns it directly instead of through count_result. I should check that count_result and new_count_or_die agree on the object they build; probably count_result is just a thin wrapper. rest_of_line_count loses its dependency on line_scan. It used to count stretches and add the newline count. Now it does count_rest_of_line_matches's walk directly: p advances to max(p + 1, the next newline), counting one per step. Working through "a\nb", "\n" and the empty string, the new walk gives 3, 1 and 0, the same as stretches plus newlines.

The rest falls out. The three *_BODIES constants name unit_search_body and unit_transform_body instantiated on the new types, and the six old functions along with newline_scan, line_scan and char_scan go away. The old unit_*_of_scan helpers also disappear from the shared header, so any other caller of them needs to move to the new form. The word file is one such caller, and I'll grep for others.

Tests should pin down unchanged behaviour on unviewed strs of each width: search spans and transform output for Char with ASCII-only and wide members, including members in the UCS-2 and UCS-4 ranges, so span_max feeds the right result kind. They should also cover line-end and rest-of-line on strings with leading, trailing and consecutive newlines, the empty string, and a string with no newline. Rest-of-line counts should keep including the zero-length matches at newlines, even though the scan leaves them out.